Today the current segment and the automatic axis ranges live on the document itself, so a graph view has to mutate the document just to recompute its axes. It also cannot show a segment other than the document's "current" one. Each graph's state should own which segment it shows. Axis ranges should be derived from a read-only document for that segment. The view should reset cleanly when a new dataset loads.

Right now GraphState::SpanCurrentSegment asks doc.CurrentSegment() for the segment and reads m_segSampleCount from the parallel per-segment vectors. ComputeAxisRanges takes a non-const document, calls doc.ComputeAxisRanges() to fill m_autoAxisMin/m_autoAxisMax on the document, and then copies them out. That forces ResetForSegment to take a mutable document too. It also makes the segment choice global state on the document, even though it is really a view concern. The document is moving to a vector of Segment records and drops m_currentSegment, m_autoAxisMin/Max and m_axisCount. So I keep the segment index in GraphState as m_segment. I compute ranges with a free AutoAxisRanges(doc, segment) that returns min/max without touching the document. This lets every GraphState entry point take a const document.

The bounds check stays the same: an m_segment at or past m_segments.size() gives the empty span 1..0. The span end now comes from m_segments[s].sampleCount. I add ResetForDataset, which sets m_segment back to 0 before resetting, so a fresh load never keeps a stale index. Callers that set doc.m_currentSegment, and the old doc-level axis tests, must move over. Tests probably should check several things. AutoAxisRanges should give the old fallback when a channel has no valid sample and when there are no segments. Axes should follow m_axisOf. A ResetForSegment with m_segment = 1 should yield ranges equal to AutoAxisRanges(doc, 1).